The scripted BLE fake used by the core tests answers connects strictly in arrival order. That breaks down once the core connects to more than one device at a time, because a test cannot say which device gets which outcome. A connect that is never answered also blocks forever, so tearing the fixture down can hang. The fake also keeps the core's event sink after a reset. Tests need to answer a connect per device id, and need to end the fake cleanly so every pending or later connect fails and the core's sink is let go.

Right now `answer_connect` pushes onto a single `answers_` deque, and `ble_connect` waits until that deque is non-empty and takes the front. Whichever connect thread wakes first takes the oldest answer, whatever id it asked for. With several devices in flight, that makes the test race-prone: a failure meant for one device can land on another. Also, the wait predicate depends only on answers existing. A connect the test never answers keeps its thread parked on `changed_` indefinitely, and the fixture probably cannot join it while stopping the core's threads.

I'll key the answers by device id in a map of deques, so `answer_connect(id, result)` queues for that id only. Each connect waits on its own queue, and an answer that arrives before the connect is kept for it. I'm not matching on a sequence number, because the test reasons in terms of devices, not call order. For teardown I'm adding `shut_down`, which sets `closed_`, wakes every waiter, and makes current and future connects return a failure. It also resets `sink_` and clears `on_end_`, so the fake stops holding the core's event sink and stream-end callback after the test ends. `ble_reset` should also drop `sink_`, because a reset means the old stream is gone and the sink should not be held past that.

Edge cases: `answers_[id]` creates an empty entry on lookup, which is harmless. `closed_` is checked before popping, so a shut-down fake never hands out a stale answer. Callers of the old one-argument `answer_connect` need updating to pass ids, which still needs a look across the tests. Tests should pin down that answering device B first does not release device A's connect, and that `shut_down` unblocks a connect left waiting.